Cross-validation folds and other groups train on fewer examples than the whole call, yet a corrected lambda (negative, becoming 1/N) and a corrected nbite (becoming 20N) are fixed from the full N. Each fold model should get what a call on its own examples would get.

Today `set_lambda` writes the value into `TrainerOptions::lambda` and, when it is negative, replaces it with 1/N right away. `set_nbite` likewise turns a count of 0 or less into 20*N, saturated at INT32_MAX. Once those numbers are stored, the size of any smaller group is lost, so a fold of n examples is trained with 1/N and 20N. Recomputing them from the stored number is not possible, because a corrected lambda cannot be told apart from one the user gave. A value given through C, which becomes 1/(C n), has the same need.

So I turn the lambda correction into `correct_lambda` on a `LambdaValue`. It sets `per_example` to 1 only when no factor is set yet and lambda is negative. The value is then resolved per group through `for_examples(n)`. A factor of 0 means lambda is used as given, so 0 and NaN stay unchanged, and a value from C is never corrected. For nbite I keep `set_nbite` and add `steps_for_group`. When nbite was corrected, it reuses `set_nbite(…, 0.0, n)` so the 20n rule and its saturation stay in one place. The entry, the header and the fuzz target all need updating to match. Tests should check that -0.5 gives 0.125 for 8 examples and 0.2 for 5, that C=4 over 8 gives 1/32, that an uncorrected nbite comes back unchanged, that a corrected one gives 480 for 24, and that a large group saturates at INT32_MAX.